Saving a document over its own file today writes straight over whatever is on disk, even when another program has changed that file since the editor read or last saved it. The other program's work is lost without warning. The editor should notice this, warn the user, and let them decline. When they agree, the other program's version must be kept as the backup. A save should go ahead only if that backup can be made.

Right now SaveWithMessage just calls Save and shows kMsgCannotSave on failure. Save passes a backup name to WriteRecords, and the file writer's Begin treats the backup as best effort: if it cannot be made, the save still runs. The list already keeps fileName and file.status from the last read or save. So I can compare a fresh ReadFileStatus of the path against file.status with SameContentsStatus, in a const ChangedOnDisk(path). It counts only when the path is that same file, checked by exact name or SamePath. A missing file has not changed; it just gets written.

In SaveWithMessage I ask first. No is the default, and a No answers false and leaves the file, its backup and the list as they were. A Yes means the question promised the old bytes live on in the backup, so best effort is not enough. Save gains a trailing backupRequired parameter, defaulting to false so existing callers keep their behaviour. It goes through WriteRecords to Begin, ignored for noBookkeeping autosave copies, which have no backup name. Both writer headers and their implementations must grow the matching parameter. When a required backup cannot be prepared, Begin must fail before the target changes. If the file vanished meanwhile, there is nothing to keep. The in-place path probably needs the same care and still needs a look.

Tests should pin down several cases. A file altered while being read reports ChangedOnDisk as true. An untouched file, a different path, and a missing file report false. A No leaves everything intact. A Yes keeps the old bytes in the backup.